Crash reports include stack memory, and a game that has opened its files holds its own install path there, both as UTF-16 and as 8-bit text. That path can reveal the user's name. The path should not leave the machine in a sent report, however it is cased or spelled.

The handler can only call the Win32 functions declared through GUARD_WIN32 in this header, and nothing here helps it find every form of a path. Windows paths are case-insensitive, so the copy the game holds may differ in case from the one the handler gets. A folding by hand that only handles ASCII would miss non-ASCII user names, so I declare LCMapStringW to lowercase with the system's own rules. A game may also hold the 8.3 form of the path, so I declare GetShortPathNameW to get that spelling and match it too.

Both signatures have to match the real ones. GetShortPathNameW returns the long path itself when short names are unavailable, and it returns the needed size when the buffer is too small. Both cases must leave the search on the long form only. A test should use the new paths-on-stack crash and check that the dump holds neither the wide nor the narrow path.